An empty monthly statistics file is now treated as damaged. Reading it fails, and the statistics page never shows it. A zero-byte file should instead read as statistics with no time and no employees. The nightly walk should still rebuild it, however old its month is. Also, a file that cannot be read fails with a bare message that names neither the file nor the cause. The message should say both.

Today ReadMonthStatFile hands the whole byte array to the UTF-8 decoder and the CR LF checks. An empty file has no line 1 and no final line ending, so it comes out as damaged. The data-driven test pins this down with its "empty" row expecting failure. I want an empty file to be a legitimate state, the statistics of nobody. So right after readAll succeeds I return a default TMonthStatFile for empty bytes, with an empty Time and no Lines. I do this before any parsing so that nothing downstream has to cope with zero lines. Along the way the unreadable lambda should capture the file and name it in the message, using its native separators and the system reason from errorString.

The catch is StatFileDue. It returns true for a missing or failed read. A sound file is rebuilt only while month.Start().addMonths(2) > now and its line-1 time lies before EndBound. An empty file now reads as sound, so an old month's empty file would never be rebuilt. LineTime of an empty Time is probably invalid, so I treat an invalid built time as due regardless of the month. The header comments for both functions need updating.

For the tests, I drop the "empty" row from the damaged-file table. A separate test should write an empty 2019-05 file and check three things: it reads with an empty Time and Lines, and StatFileDue is true at a date in 2024.